Radio windows and the scan list grid need a document template looked up by resource id. Today they pull in the main frame's header just to call its static lookup. That ties unrelated parts of the app to the main frame for one small helper. The lookup should live somewhere neutral that any code can use, and behaviour should stay the same.

Right now CMainFrame::FindTemplate walks AfxGetApp()'s document templates. It returns the first one whose m_nIDResource matches the id, down-cast to CMultiDocTemplate, or null. It has nothing to do with the main frame. Yet CRadioFrame::OnOpenSweepWindow and CScanListGrid::OpenShared include MainFrame.h only to reach it, and the header needs a forward declaration of CMultiDocTemplate for it. I'll move the loop, unchanged, into a free function, hb::programming::FindDocTemplate, in its own small header. Then the radio window, the scan list grid and the main frame itself all call that. I'll drop the static member and the forward declaration from CMainFrame.

Callers already handle null: the sweep path falls back when no template exists, and OpenShared skips opening. The down-cast can still give null for a template that isn't multi-document, as before. I should grep for any other FindTemplate callers before deleting it. A test should check that a registered id returns its template and an unknown id returns null.